When a run groups duplicate recordings, the end-of-run summary says nothing about what it found. The standard-error paragraph and the JSON summary should both report how many duplicate groups there were and how many files they hold. Runs that did no grouping should stay exactly as they are, with no zero counts appearing.

Today Summary::text lists the policy failures, the errors and the reused records, then prints the throughput line. Summary::json writes the state counts, adding policy_failed after strict_failed when a policy applies, and then closes the object. Neither one has anywhere to put duplicate figures. The archive side is starting to group records after checking them all, so the summary needs the two counts. It also needs to know whether grouping happened at all. A zero count alone cannot tell "grouped and found none" from "never grouped", so I keep a separate flag, duplicates_, that set_duplicates raises.

In the text, I add one line after the reused count that pluralises "file" and "group" separately, because one group always holds at least two files. It appears whenever grouping ran, even with zero groups. In the JSON, duplicate_groups and duplicate_files are appended last, only when the flag is set. They are absent rather than 0 otherwise, so existing consumers see no change. Tests should pin down that both keys are absent without grouping and present at 0 with grouping, check the singular and plural wording, and confirm the JSON stays valid with the leading comma.